Today the MySQL script builder quietly accepts a damaged template file, whether it is empty, blank, not UTF-8, or has no $sqlString placeholder. The result is an empty or partial script that looks like success. It should refuse such a template with a clear error that names the file. It should also refuse a model with every finding the model checker reports, listing a broken reference first, not just the first problem it finds.

Right now Build reads the template through TFileOperate::LoadUtf8File and then does a plain replace of $sqlString and $dbprefix. A template with no placeholder passes through unchanged, and the current test even expects "no placeholders" back as the script. An empty file gives an empty script. Bytes that are not UTF-8 probably decode into garbage without any complaint. I'll add a public TDataBaseSql::LoadTemplate that goes through a strict reader, ReadUtf8Text. It strips a leading BOM and decodes statelessly. It throws a TGenerationError naming the file when the text is empty or blank after trimming, when it is not UTF-8, or when it lacks $sqlString. Making it public lets callers check the template before they generate anything. These stay TGenerationError, never TModelCheckError, because a broken template is not a model fault.

checkModel currently stops at the first broken reference or the first class without a key. I'll route it through TModelChecker::Check with the table prefix and rotate the broken-reference finding to the front, so the script's familiar first message stays first. The header comments need to say all of this. Tests should cover the empty, BOM-only, blank, not-UTF-8 and missing-placeholder templates, each error naming mysql_dump.sql. They should check that a file without a BOM keeps its first characters. They should also check the combined two-line message for a reference to a class without a key.